The editor benchmark reports two numbers per keystroke in a big note. One is our own work: the paragraph recount plus the edit handler. The other is the whole keystroke with Qt's insert and layout. Neither includes what the keystroke leaves queued for the window before the next key can be handled, such as spell-checking the paragraph and repainting. In a large note that deferred work can be where typing actually feels slow, and right now nothing measures it. The typing results at 1 MB and 20 MB should also report the time for a keystroke until it is painted.

Today typeOneKey times a single sendEvent of a KeyPress into the NoteTextView. It starts the clock, delivers the press, reads the clock, and only then sends the release. That captures Qt's insert and layout plus our synchronous handlers. Work the view posts to the event loop is not counted. This probably includes the paragraph's spelling pass and the repaint, and it runs later, outside the timed window. Since typeKeys loops keystrokes times without ever spinning the loop, the deferred work from one key may pile up and drain at some unrelated moment. It is never attributed to a key.

The simplest honest measure is to drain the event loop right after the press and before reading the clock. Calling QCoreApplication::processEvents there runs whatever the keystroke queued, which is roughly what the window would do before the next key arrives. I'd rather not add a separate timing path or hook into the spell checker or the paint event. That would tie the benchmark to internals and would miss anything else the edit schedules. The release stays outside the timing, as it is now.

I'll make this a flag on typeOneKey and typeKeys. typeKeys gets a default of false, so the existing call in measureTyping keeps measuring exactly what it did. A second run with the flag set produces the new figure. In measureTyping I take the median of that run next to the existing keystroke median. The printf line then gets one more field, "and until painted", so the existing numbers stay comparable. The header comment and the comment on typeOneKey should say the benchmark now covers a whole keystroke until painted.

Edge cases: processEvents processes pending events once, so it won't wait on timers that haven't fired yet. Anything debounced, such as the save timer, is still excluded, and that is intended, because the save has its own measurements. Whether a repaint actually happens depends on the view being shown. The editor in this benchmark is probably visible, but that needs a look, or the "painted" number would quietly omit painting. The second run types into text that the first run already grew by keystrokes characters. That is negligible against megabytes, and it reuses the same cursor placement in the middle.

Because the benchmark is run by hand, it doesn't pin behaviour. What needs pinning belongs in the editing tests: what an edit repaints and which spelling marks it updates. Those tests should check that a keystroke schedules a repaint and a spelling pass limited to the edited paragraph rather than the whole document. Without that, the until-painted number could grow with note size and nothing would catch it.